The e2e room fixture carries its own helpers for reading the whole comment list, waiting for a line and posting a comment. These are client-level actions, not room setup. They should live with the other shared client actions so every test uses one version and the fixture stays about the room.

Right now TwoClientRoom has static allLines, waitForLine and comment. allLines calls the client's "hook" with name roomMessages and collects the "lines" array. waitForLine polls allLines through bltest::waitUntil. comment taps messageButton, types into textView and presses Return. None of these touch room state. They only drive a ClientProcess, so a fixture is the wrong home for them. Tests reach them through TwoClientRoom:: even when nothing about the two-client setup matters.

I'll take the three out of the fixture and depend on the e2etest versions in ClientActions: roomLines, waitForLine and comment. The header includes ClientActions.h so existing test code still finds those names. RoomMessagesTest's wrappers and the re-entry test need updating to call them. The header comment should say where the comment-list actions now live. lines and listenerLine stay in the fixture. The tests themselves are the check: the ClientActions versions must keep the same behaviour, which means the full list and not only the rows on screen, and the 10s default wait.